Our GoogleTest suite names are inconsistent. Many suites carry a redundant "Tests" suffix, such as SerialQueueTests, EndToEndTests, PlatformPathsTests and UnicodeTextTests. The result is that test output and filters read "SerialQueueTests.RunsJobs…" instead of naming the unit under test directly. We want every suite named after the thing it exercises, with no suffix, so reports, --gtest_filter patterns and CI dashboards line up across the project. The test bodies and behaviour must stay exactly as they are. Only the suite names change.

In this file every test is declared under the suite SerialQueueTests. That covers ordering, draining from several producer threads, a throwing job that does not stop later ones, destruction and isCurrent, and stopWithin. The same suffix pattern appears across the project's other test files, including EndToEndTests, TerminalTermsPromptTests, HeadlessStatusPrinterTests, PlatformPathsTests, LinuxAppIdentityTests, SysfsPowerReaderTests, UsageMetricsLocalZoneTests and UnicodeTextTests. Those are being renamed together. The suffix adds nothing, because TEST already marks these as tests. Dropping it keeps filter strings short and uniform.

I rename only the first TEST macro argument, to SerialQueue, and leave the test names and bodies alone. One thing to confirm is that a suite named SerialQueue does not clash with the class nodwarden::SerialQueue, which the file brings in with a using-directive. GoogleTest pastes the suite and test names into a generated class name, something like SerialQueue_RunsJobsOneAtATimeInOrder_Test. It also uses the suite name as a string, not as a type. So the shared identifier should compile, and the tests still construct SerialQueue queue(...) as before. I still want a build to confirm this, since a macro expanding a bare identifier that matches a type is the one place where it could surprise.

Other things still need a look. Any CI scripts, ctest labels or gtest_discover_tests filters that match "SerialQueueTests.*" or "*Tests.*" would silently select nothing after the rename, so they need checking and updating. Any TEST_F or TEST_P fixtures whose class names end in Tests are outside this change. Nothing new needs pinning down by a test. The check is that the same set of tests is discovered and passes under the new suite names, with counts unchanged.